The batch-run test that checks how transparent pixels get flattened builds its picture from a named colour constant and then expects that same constant back. The test should not depend on how that constant is defined or typed. It should state the exact pure red it uses, so it pins down real channel values and stays consistent with the other colour tests, which spell out their primaries the same way.

Today TransparentPixelsAreFlattenedAsTheEditorFlattensThem fills a 64×40 pf32bit bitmap with clRed. It sets alpha to 0 left of x=20, 128 up to x=40 and 255 beyond. It then expects the flattened composition to be clWhite at (5,5) and clRed at (60,5). Both the fill and the expectation go through the named constant. If clRed is not exactly pure red as a TColor, or is some other type, the check can still pass while testing nothing about the real colour. It may also not convert cleanly where a TColor is expected. The other colour tests are moving to explicit RGB values for their red, blue and yellow pairs, and this test should match them.

I will write RGB(255, 0, 0) in both places: the TBitmap constructor and the EXPECT_EQ at (60,5). The fully opaque column should then come back as that exact value. clWhite stays as it is, and so do the JPEG checks on the green and blue channels near (5,20). I only change the literal. I do not add a helper, because one explicit value is clearer here. It is worth checking that no other test in this file still uses clRed the same way.